The test WaitingReceiveGetsFramesOrIsReleasedByClose fails on loaded machines, for example under sanitizers with other jobs running. It expects a receive blocked without a time-out to come back within 500 ms of close(), but a busy machine can take longer than that to reschedule the thread. The test should check only that close releases the receive and that the receive does not return before the close, with no timing bound that a slow scheduler can break.

Right now the receiver thread stores steady_clock::now() when its empty receive returns. The main thread sleeps 100 ms, records closed_at and calls close(). It then gives the future 5 s and expects the gap to be under 500 ms. That gap measures how quickly the scheduler wakes the released thread, not whether close() works. A receive that close() fails to release would never return at all, so the tight bound adds nothing and only produces false failures under load.

Instead I'll keep an atomic<bool> closing that the main thread sets just before close(). The receiver hands closing.load() back through the promise, so the test states the real order: the receive ended after the close began. I'll wait on the future for 30 s with the message "the close did not release it". That is long enough for any stall and still catches a real hang, and it matches the 30 s hang limit the serial tests are moving to. If the receive returned early, before the flag was set, the future holds false and the second message fires. receiver.join() stays at the end.